UI tests that show a dialog or alert have to capture it only after its entrance animation is over. Today those animations run on real time, so a test either waits an arbitrary span or catches the dialog mid-motion. Tests need deterministic control over animation time.

The scenes that present a confirmation or an alert set a `shown` state to true, and the entrance then plays on Qt's default animation driver, which follows the wall clock. A picture rendered straight afterwards shows an arbitrary frame, and waiting with a timer makes the test slower and still timing-dependent. I don't want to add a "no animation" switch to the widgets themselves, because that changes product code just to suit the tests. Installing a custom `QAnimationDriver` in the shared test utilities replaces the clock for every animation. Between steps, animations stand still, and a test moves them on by exact milliseconds.

There are two details. First, a newly started animation reaches the timer through two queued calls in a row, so before I add time I pump `processEvents` a few times. Otherwise the first step would skip an animation that was started just before it. Second, Qt counts a driver's time from its start, so `start()` has to reset the elapsed time to zero. The scene builders and dialog tests probably need to be updated to advance the clock past the entrance before they render. A test should check that the dialog stays put when no time passes, and that it reaches its final geometry and opacity after advancing by at least the entrance length.